When the MPI tests run under the sanitizer build, the ranks launched through mpirun fail LeakSanitizer's exit check. The failures come from memory that Open MPI itself keeps until exit, not from our code. The MPI tests should pass cleanly under sanitizers again without hiding real leaks in our own code.

Right now `mpirun(int ranks)` only exports the two OMPI variables that allow running as root, then builds the mpiexec command line with `--oversubscribe -np`. Every rank inherits the environment. In the sanitizer build, each rank's leak check reports allocations that Open MPI holds for the whole process lifetime, and that makes the test fail. The fix is to set LSAN_OPTIONS there to point at a suppression file under TARN_TEST_DATA, mpi/lsan.supp, with print_suppressions=0 to keep the output quiet. The suppressions match on frames deep inside Open MPI, so the default fast unwinder's short stacks would miss them. I append fast_unwind_on_malloc=0 to ASAN_OPTIONS and keep whatever the caller already set.

Putting the variables in the test's environment, not in the build config, keeps the change local. Non-sanitized programs ignore these variables, so a normal build is unaffected. I still need to write the suppression file. The MPI test should then pass under ASan with no leak reports.